The sources no longer match the project's formatting style. In the AnnounceManager header, the trailing "// monitor_" comments on the guarded members sit at several different columns. I want the code reformatted consistently, with no change in behaviour, so that formatting noise stays out of later reviews.

The header declares the members guarded by monitor_: nextCheckAfter_, previousCheckAt_, bannerIsDirty_, amProperties_, popupAdInfo_ and popupAdDoneSerial_. Each one carries a trailing "// monitor_" comment, but the comments are not lined up. The first three share one short column. amProperties_ has its own column. The last two sit one column further right than amProperties_. The fix is to align every comment in the block to the column used by the longest declaration, amProperties_. That keeps the block's rule, "guarded by monitor_", readable at a glance. I only move whitespace. Member order, types and default initialisers stay exactly as they are, so the class layout and locking rules are unchanged.

The same pass touches other files: include order, wrapping of long lines, and comment alignment in the plist tests. The AnnounceManager source and the AnnounceInfo code also change as part of it. None of these formatting edits alter behaviour, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should leave this header untouched.